The helper that counts how often the kernel sees files in a folder opened lives inside one sound test file as a local class. Other tests need to check the same thing, for example that a file is not opened again too soon, and today they cannot use it without copying it. It should be shared test support that any test can include.

Right now the sound test file defines OpenCounter inline, just ahead of the test about retrying a file that cannot play. It watches a folder with inotify, asking only for IN_OPEN events, in non-blocking, close-on-exec mode. Take drains every pending event and counts those whose name matches the given entry. That count is the same thing other tests probably want to check, namely how many times a path really hits the filesystem. Being private to this file is the only thing stopping that. Copying the class elsewhere would let the copies drift apart, so I am moving it as it is into a support header, next to the existing sound_fixtures helper.

This file then includes support/open_counter.h and drops the sys/inotify.h include. The class was the only thing in this file that used inotify. The retry test that uses OpenCounter should keep working unchanged, provided the header keeps the same name, constructor and Take signature. The header needs its own includes for inotify, unistd and string, and it has to be in the test build's include path. I also need to check that no other test in the target already defines a class with the same name, because that would not clash at link time but would cause an ODR violation.